Each capture cycle is heavier than it needs to be on a large spool folder. Every listing makes a byte copy and a text conversion of every entry name, even when no job is remembered for a report. Every job handed over is also copied byte by byte into the processing area. The cycle should do less work per entry and per job, and the ordering and outcomes must stay exactly as they are.

Today Monitora always gives SpoolOrder a callback that turns each name into a QByteArray and looks it up in m_unreadable and m_handedOver, even when both sets are empty. SpoolOrder itself builds an Entry holding both a QByteArray and a QString for every name it meets, and compares the QStrings case-insensitively. So the cost scales with the size of the folder, not with the number of jobs. I will pass an empty std::function when there is nothing remembered. When there is, the callback looks up a non-owning fromRawData view and only copies the name it actually keeps. In SpoolOrder, before can take QByteArrayView, with an ASCII fast path that folds A–Z by hand. It falls back to QString only for names with high bytes and breaks ties by raw bytes, which should give the order the old text-then-name comparison gave. Entries become plain QByteArray.

In entrega, copyFile becomes duplicate, which hard-links when it can and otherwise copies. It still reports Side::Source for a missing source, so the "gone since listed" branch keeps working. It checks that the source is readable before linking. Tests should pin down mixed-case and non-ASCII ordering, ties that differ only in case, remembered jobs being found with and without sets, and the fallback to a copy across file systems.